Copying or assigning an annotation object also copies its link to the next annotation. Two objects then claim the same successor in the review chain. A copy should start outside any chain. An assigned-to object should keep its own place, so chain walks stay consistent.

Today the AuxAnnotate copy constructor initialises pNextAnnotation from the source, and operator= overwrites it the same way. A copy therefore silently shares the source's successor. If the copy is later linked into or walked as part of a list, traversal can go wrong. Assigning one annotation over another that is already in a chain also cuts that object's link to its own successor, and the rest of the chain is probably lost. The link describes where an object sits, not what it holds, so it should not be copied.

The simplest fix is to drop pNextAnnotation from both the initialiser list and the assignment. The member's own default initialiser, which I still need to check in the header, then leaves copies unlinked, and assignment keeps the existing link. I'm doing the same for AuxDRPartsConnect's pNextDRPartsConnect. AuxDRArrow also needs explicit copy operations instead of the defaulted ones. A test should check that a copy's next pointer is null and that assignment keeps the target's original next pointer.